The track editor's undo and redo have no end-to-end check that runs them the way a person types them: Ctrl held, the letter pressed, Ctrl let go, through the real event pump and input manager. I want confidence that Ctrl+Z steps back one action at a time through placed points, a multi-frame drag and starting a new track (F12). I also want Ctrl+Y and Ctrl+Shift+Z both to step forward again, and saving afterwards to write the redone track. Without this, a regression in key handling or in how edits are grouped could slip through unnoticed.

The existing tests in this file drive the editor with a script through EditorRun. Helpers such as Move, ControlPointAt and EndsCleanlyOnEscapeAfterASuccessfulSave let a test click, drag, take screenshots and then inspect both the frames and the saved track. What is missing is a test of undo history under realistic input. The shortcuts only work if modifier state is tracked across separate key events, because Ctrl goes down, Z is pressed on its own, and Ctrl comes up later. Both redo spellings also have to reach the same action.

I'll build the script from a small undo snippet: hold Left_Ctrl, press Z, let Left_Ctrl, wait 1. I repeat it three times with a screenshot after each. Before that the script clicks three points at (0,0), (100,0) and (100,-100). It then presses F2 and moves near (100,0), about (92,-8). It presses the button and moves by (5,5) twenty times, so the picked point travels by (100,100) to (200,100). After button up it presses F12 and takes a baseline screenshot. Spreading the drag over twenty frames matters. A naive history would record one entry per mouse-move, and then a single undo would only step back five pixels. The expectation I want is that the second undo removes the whole drag and shows (100,0) again with no point at (200,100).

For each screenshot I list the points that must and must not appear. The shot after F12 is empty. After undo one the dragged track is back: first, dragged, third. After undo two the drag is gone. After undo three the third click is gone. Then Ctrl+Y and Ctrl+Shift+Z each redo one step, so the final shot should match the state after the first undo, with F12 still undone. Ctrl+S, then Escape, checks the saved state. I'll loop over a table of steps with SCOPED_TRACE so a failure names the shot. Checking absent points matters as much as checking present ones, because a stale point would otherwise pass.

Finally I load the saved file through RaceTrack and check that the centre line has exactly 3 control points. Each must lie within 1e-9 of first, dragged and third in that order. This pins that redo restores exact coordinates, not just something close enough to pass the pixel check. It also pins that the save writes the redone history rather than an earlier or later state. If the editor's undo grouping or shortcut handling isn't already right, that probably needs work elsewhere, and this test should drive it.